The HTTP client holds each reply body in memory without any bound, and once an exchange starts the caller can only wait for it to finish or time out. That is a poor fit for large downloads. A caller should be able to cap how large a reply body may get, so that a reply past the cap fails the exchange with a clear error. A caller should also be able to cut an exchange short from another thread. Existing callers should keep working unchanged.

Today `send` takes only a `Request`. Its write callback, `take_bytes<append_body>`, appends every chunk libcurl hands over straight into `response.body`. Nothing limits the size. The only way out of a slow exchange is the request's timeout. A download that is huge, or slow and no longer wanted, either fills memory or holds the thread for the whole timeout.

I will add a second parameter that defaults to empty, so existing call sites still compile. It carries a maximum body size and a `std::stop_token`. The write target becomes a small sink that holds the response and the limit. That means `take_bytes` has to be templated on its target type as well as on the taker. When a chunk would push the body past the limit, the sink records that fact and throws. `take_bytes` already turns any exception into a return of 0, which makes curl abort the transfer. After `curl_easy_perform`, I check the flag before the curl error so the message is specific: "The HTTP reply is longer than N bytes." The comparison subtracts the current size from the limit, so the default maximum cannot overflow, and a body of exactly the limit passes.

For stopping, I install an xferinfo callback only when `stop_possible()`, and turn progress reporting on. The callback returns nonzero once stop is requested, which aborts the transfer. That code then needs mapping to "The HTTP request was stopped."

The tests should pin down both sides of the limit, with 10 bytes passing and 11 failing. They should also show that a stop during a 10-second scripted delay returns well within 5 seconds with the stop message.